The test fixture sources for archive generation (temp dirs, RAR5 members, tar headers, and the declarations in the matching header) have lines that run past the project's column limit and comments that don't line up. The formatter reports them, which makes reviews noisy, and any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the configured formatter style. Behaviour must not change.

Right now several statements in the fixtures are single long lines. One is the mkdtemp check in the TempDir constructor, which throws std::system_error. Another is the loop in put_octal that fills octal digits. A third is the replace call in tar_header that writes the "ustar\0" "00" magic and version. In rar5_member, the trailing comments on the encryption record's version, flags, KDF count and salt/IV fields sit at different columns. The TarEntry constructor and the write_tar declaration in the header also exceed the limit. This is purely a formatting problem. I'll let the formatter's wrapping decide the layout rather than hand-tuning it, so the next formatter run is a no-op.

The one spot that needs care is the tar magic. It is two adjacent string literals, so that the "\0" escape doesn't absorb the following '0' characters, and it is passed with an explicit length of 8 so the embedded NUL is kept. Splitting the literals onto separate lines is fine because concatenation happens at compile time. I have to keep both the split and the count of 8, or the header would get the wrong magic. For the same reason, the wrapped put_octal loop must keep its test-then-decrement condition and the early stop when value reaches zero.

No logic or signatures change, and the default arguments of TarEntry and write_tar stay as they are. The existing tests that build zip, tar and RAR fixtures should pass unchanged. A formatter check over these files is the thing to pin down: it should report nothing afterwards.